The benchmark for the cell register's record and cells commands reports only wall-clock time. On a build machine shared with other jobs, a slow wall time can mean either that the tool got slower or that the machine was busy, and the report gives no way to tell which. I want each of these benchmarks to also report how much CPU time the tool itself used, next to the wall time. That way a regression in the tool can be told apart from a noisy run. The existing wall-time rows and their thresholds should stay as they are.

Today timeTool starts the battery CLI through QProcess with stdin and stdout sent to the null device. It times the run with an elapsed timer and returns wall seconds as a double, or -1 if the process fails or does not finish within 600'000 ms. recordRows uses it to time a CSV convert as a baseline, then a record into SQLite, a second record, and a cells query. It reports record as a ratio to convert, with a "<=3" limit, and cells in absolute seconds, with "<=1".

Wall time alone is ambiguous on a shared machine, so I want the CPU time the child spent, user plus system. The simplest source is getrusage with RUSAGE_CHILDREN. It sums the CPU time of terminated children that have been waited for, so the cost of one run is a reading before the start minus a reading after waitForFinished returns. I sum the seconds fields and the microsecond fields separately and scale the microseconds by 1e-6. That is correct even when the two microsecond values add up to more than a second. The figure is cumulative and only covers reaped children, so the process must be finished before I take the second reading. QProcess waits on the child when it finishes, so the reading taken after it returns should include that child. Another option is to measure CPU inside the tool and print it. That would need a change to the CLI's output, while the rusage approach keeps everything inside the benchmark.

timeTool now has to return both figures, so I use a small Timing struct with both fields defaulting to -1. The failure path then becomes a plain `return {}` and still signals -1 in both fields. The call sites read .seconds for the existing rows. This keeps the record ratio against convert and its "<=3" threshold unchanged. For the cells row I drop the `/ 1.0` division, which did nothing, and pass seconds directly. The printed value stays the same.

For the new rows, record gets a CPU row whose ratio is its CPU time over convert's CPU time. I give it no threshold for now, since I don't yet know what a healthy ratio looks like. Cells gets a CPU row with the same "<=1" limit as its wall row, measured against one second. One edge case: if convert fails, its CPU time is -1 and the ratio turns into a meaningless negative number. The wall ratio already has the same problem, so it is worth checking how bench::row handles negative values. The second record run is still not reported, but because the CPU counter is cumulative, its cost must not leak into the cells reading. Taking the before reading inside each call handles that.

I also need to check that bench::row accepts an empty threshold string. sys/resource.h makes this file POSIX-only, so if the benchmark is built on Windows the include needs a guard. To test it, I'd look for CPU values that are positive and no larger than wall time times the thread count, and check that a failing command still gives -1 in both fields.